Our own-port cast server misbehaves under a crowd of idle connections and with stalled listeners. The accept queue is small, so a burst of silent connections can fill it and real listeners get refused. A peer that stops reading can have megabytes sitting in kernel buffers before anyone notices. A wait under an overall scope deadline keeps succeeding after that deadline has passed, as long as the peer has data ready. The wanted outcome: connections queue as deeply as the system allows, a stalled listener is noticed after a small amount of unsent data, and an expired scope deadline always counts as a timeout.

Today WaitFd clamps its deadline to tScopeDeadline and then polls. When the scope deadline is already past, MsLeft probably comes out as zero, and poll still reports the fd as ready if data is waiting. So a loop that reads from a peer that keeps sending never stops at the scope deadline. I want WaitFd to check Clock::now() against the scope deadline first and return false with TNetError::Timeout when the deadline has passed. After that it clamps the deadline as it does now. The per-call deadline stays as it is, and the check costs one clock read.

For the backlog, TListenSocket::Listen passes its argument straight to ::listen, and the server asks for 16. I don't want to pick a number that works on one machine and not another. Instead I add a sentinel, kSystemBacklog at -1, and map any negative backlog to INT_MAX, which needs climits. The kernel cuts a value above net.core.somaxconn down to it, so the queue ends up as deep as the system allows. Positive values still go through unchanged. The server's Start call then asks for the sentinel.

For stalled peers, I add TSocket::SetSendBuffer, a thin wrapper that sets SO_SNDBUF when the fd is valid. The kernel doubles the value for its own bookkeeping, which the header comment should say. The server calls it on each accepted socket so that blocked sends show up early, and it also gains lag-based drops. Tests should check that a burst of silent connections all get connected rather than refused, and that descriptors are released after listeners hang up. A scoped wait past its deadline should time out even when data is pending.